Several source files, including the track-opening code that builds the custom AVIOContext, don't match what the project's formatter produces with its current column limit. Bring that code into line with the formatter's output so automated format checks pass and later edits stay free of whitespace-only noise. Behaviour must not change.

In open_track, the avio_alloc_context call that wires the buffer, READ_BUFFER_SIZE, &core->file, read_file and seek_file into the I/O context is wrapped after its fifth argument, with the rest aligned under the open parenthesis. That layout suits a narrower column limit. With the wider limit the whole call fits on one continuation line, so the formatter breaks after the assignment's equals sign and indents the call there. Other files have the same problem: the FFTW plan call, one-line getters, long printf argument lists and a test table of format cases. The likely cause is that the line-length setting was raised but the tree was never reformatted.

I will run the formatter rather than edit lines by hand, so every file ends up exactly as the tool lays it out. This is whitespace only. Argument order, the null check on io and the av_free cleanup path all stay the same. The existing tests should pass unchanged, and a clean format check is the thing to confirm.